The registry code names its timestamp type `Micros`, which says nothing about what it is: a wall-clock instant. The stores are named after "forward targets", but the code elsewhere calls them receivers. Rename these so the names say what they mean, and keep every behaviour, including timestamp text formatting, exactly as it is.

Today `Micros` wraps `std::chrono::microseconds` and serves as the wall-clock stamp everywhere. That covers the `Clock` alias, `isStale`, `staleCutoff`, the health report writers and Redis score parsing in `stampOf`. `ForwardTargetStore`, `TargetSnapshot` and the private `Targets` struct use "target" wording, while the concept is a receiver. I'm renaming `Micros` to `WallTime`, `ForwardTargetStore` to `ReceiverStore`, and `TargetSnapshot` to `ReceiverSnapshot`. The private `readTargets` becomes `readReceivers`, and the store header moves to receiver_store.hpp. This is a pure rename with no semantic change, and I'm not adding an alias for the old names, so any leftover use fails to compile instead of lingering.

Every includer of the old header and every spelling of `Micros` has to follow. That includes this timestamp-text test, whose `at` helper and local variable name the type. The test expectations stay exactly the same: the UTC, local and report text for a fixed microsecond stamp. Those unchanged expectations are what pin down that formatting did not move.